When the batch study writes its CSV to a file, the file is truncated the moment the study starts. A study that then fails or stops part way leaves the previous results gone and a half-written file in their place. A failed write, such as a full disk or a closed pipe on standard output, only shows once every case has been solved, so a long study runs on for nothing. A large cases file is also read whole before the first case is solved. The output file should appear only when the study is complete, a write failure should stop the study at once, and cases files should be read as the study goes.

Today `RunStudy` opens a `std::ofstream` on the output path with `trunc`, or falls back to `out`, and hands the stream to `WriteStudy`. `WriteStudy` appends the header and then, block by block, solves the cases and streams the rows with `csv << text`. Nothing checks the stream until the study ends, when `!csv` prints "cannot write the study to …". So a write that fails early goes unnoticed through every remaining block. The truncation also happens before any case is solved, which means a crash or a failed write destroys whatever file was there and leaves a fragment behind.

For the file case I want the replace-on-success behaviour that the optimise commands are also getting: write under a temporary name and rename it into place only when everything is written. A `ReplacingFile` does that. It reports `Failed()` right after opening, `Write(bytes)` returns false on failure, `Commit()` does the rename, and `FailureMessage()` says what went wrong. I could keep an `std::ostream` and check it after each block instead. That would catch failures sooner, but the target would still be truncated up front. So I abstract the output as a `CsvWriter`, a function that takes a `string_view` and returns false once a write has failed. `WriteStudy` returns false at the first failed write, including the header, and only calls `progress.Finish()` on success. For standard output, the writer goes through `WriteStandardOutput`, which flushes each piece so that a broken pipe shows immediately. The batch program's final `FlushStandardOutput` still needs to turn a late failure into `kFileFailure`.

The grid changes as well. `BuildGrid` will add a `CasesFile` shared object instead of the whole row set from `ReadCasesFile`, and `WriteStudy` must call `grid.LoadCases(blockStart, blockSize)` before solving each block. That makes the grid mutable, so `WriteStudy` takes `StudyGrid&`. Since rows no longer stay resident, `CaseTexts` fills a `std::vector<std::string>` rather than pointers, and `inputTexts` changes to match. Reading the file mid-study can now fail, for example on a malformed row past the first block. I catch `StudyError` around `WriteStudy`, clear the progress line, report `error.message()` and return `kRefusedInput`. The temporary file is then never committed. I also switch the `BuildGrid` error to `message()` for consistency. That accessor probably carries the plain text without extra decoration, which still needs a look.

On failure I clear the progress display before writing to `err`, so the message does not land mid-line. If a file is involved, its `FailureMessage()` explains the failure. For standard output, the writer has presumably already reported. The exit code stays `kFileFailure` for write problems and `kFileFailure` when the file cannot be opened. Commit runs only when everything was written, so a failed study never replaces the old file.

Alongside this, the batch program should refuse an output path that is the same file as the data file or the cases file. With streaming cases, writing over the cases file while reading it would corrupt the study. The optimise history and result files should move to the same replacing write.

Tests should pin down several things. An existing output file is unchanged after a study that fails mid-way, whether from a bad row in a later block of the cases file or from a write failure. No temporary file is left behind. Standard output write failures produce `kFileFailure`. The grid tests should cover loading cases block by block, including going back to the start, which re-reads the file, and an index outside the loaded block, which throws.